Streamed TIFF pages read each band only when the worker asks for it, so decoding and processing never overlap. Pages should be able to decode the next band while the current one is processed. The page's memory estimate must count that extra band so the memory limits stay honest.

Today a streamed page pulls each band synchronously from its BandReader inside PageBands. The memory estimate in streamedPageMemory counts two working bands, the reader's buffer, resize, drawing and the row writer. I want the reading to move onto a separate thread when the job allows it (readsAhead(job)). That thread takes the source for the life of PageBands and hands out bands in order, reversed when the page is flipped vertically. It is simpler than managing a pool of buffers, and the ordering logic stays in one place. Since the reader already holds its own buffers, the only new cost is one more band as the reader hands it out. That band is sized from the header's bits per pixel, or as the turned band when the page is rotated.

The header comment describing the peak has to say this too. The estimate adds nothing when read-ahead is off. The ahead_ member must be declared last so its thread stops before the source and the other members go. Tests should pin down the band order when flipped and that the estimate grows by exactly one band only when reading ahead. They should also check that a failed read still reports the page as damaged.